The end-to-end desktop tests for the classification quiz still assume the old wiring. In that wiring the fixture owns a plain series state object, and the tests read it directly as a member. Now a session object owns the screen and its state, so these tests need to reach the state through the fixture's accessor instead. The test suite is also called just "Session", which will clash with the session type and blurs what it covers. The fixture's helpers and comments talk about "items" when the quiz calls them terms. The tests should build and read clearly against the new ownership.

This file drives a whole desktop session through the real view. Its fixture class derives from ViewFixture and adds two helpers, dragInto and solveByDragging. The tests reach into form, view, players and the series state. Right now they read the state as a plain member: state.currentProblem after pressing Next, and state.markedSeries after reopening the marked series. That matches the old shape, where the fixture built a SeriesState and handed it to MainScreen along with the players and dialogs.

The other test files are moving to a Session that owns the screen and its state. The font test builds a Session from a folder and a measure and reaches the screen through session.screen(). The learner harness passes its answers and marks into a SessionPorts. The six-group board test writes state() wherever it used to write state. Once ViewFixture stops holding a bare SeriesState, the two reads in this file no longer compile, so they become state().currentProblem and state().markedSeries. Using the accessor rather than keeping a local copy means the tests watch the state the session actually mutates. A copy would only lose track of it.

A TEST_F suite named Session would now share its name with the Session class that the fixture machinery probably pulls in. Even if that compiled, it would be confusing. DesktopSession says what these tests are: a full session driven through the desktop window with the mouse. I rename the fixture class and each TEST_F that uses it. I considered folding the helpers into ViewFixture itself, but the dragging helpers only serve this file, so a small derived fixture still makes sense.

While I am here, I rename the local `item` in dragInto to `term` and fix the two comments to match. The model exposes form->terms and form->quiz.terms(), and the sibling view tests are making the same rename, so the vocabulary stays consistent. None of this changes behaviour. The grab offset, the drop point 40 pixels left of the frame's centre and the two-step mouse move all stay as they are.

The assertions themselves do not change. Dragging still snaps into the next slot and shows the result panel, with exactly one "Correct:play" in the player log. Marking problem 1 writes the placeholder plus its record. The current problem moves to 2 after Next. Reopening the marked series sets markedSeries, and the Mark button then reads マーク取消. If these pass through state(), that confirms the session's own state sees every mouse-driven transition. That is what this suite should pin down.